Several sources are laid out differently from what the project's clang-format configuration produces. In this page-links test, some lines run past the column limit, and some wrapped calls do not break where the formatter would break them. Running the formatter over the tree therefore rewrites files that nobody meant to touch. Any format check fails, and unrelated reflows get mixed into real edits. I want this file, and the other drifted ones, to match the formatter's output exactly, with no change to behaviour.

This test file does three things. It sets up a `DesktopOpens` handler for URL schemes. It finds an element's centre with `CentreOf`. It clicks a list of links and checks that nothing opened and the page stayed put. The logic is fine. The trouble is only layout. The constructor's loop puts `QDesktopServices::setUrlHandler(scheme, this, "Open")` on the same line as the `for`, and that line runs past what looks like a 100-column limit. The destructor's shorter `unsetUrlHandler` loop fits, so the formatter leaves it on one line and I should leave it too. The other spots are wrapped `Evaluate(...)` calls, an `html +=` line with a `QStringLiteral(...).arg(...)` chain that was broken by hand, and an `html +=` line that runs past the limit. They don't match the break-and-indent choices clang-format makes.

I could fix only the overlong line by hand. That fails because the formatter would still reflow the hand-broken calls the next time anyone runs it, and the same noise would come back. The reliable way is to run the project's clang-format over the file and take its output as-is. The style rules should not be touched to fit the existing layout. Other files drift in the same ways: short functions crammed onto one line, a `protected:` label at the wrong indent, long `EXPECT_EQ` arguments, and a big `QStringLiteral` script block. They should get the same treatment so the whole tree settles in one go.

The edge case to watch is string literals. Adjacent literals like the ones inside `CentreOf` and the final marker check must only be re-indented, never joined or split. If a piece of concatenated JavaScript moved between literals, the script the test runs would change. I'll read each reflowed literal sequence and confirm the text is byte-for-byte the same. The `%1`/`%2` placeholders in the link template and the `toHtmlEscaped()` call also stay untouched.

No new test is needed, since nothing behavioural moves. What should hold afterwards is that the existing tests pass unchanged. That includes `ALinkOfAnySchemeOpensNothingAndThePageStays`, with its checks that `desktop.opened` is empty, the URL is unchanged, and the marker/scroll/title check evaluates to "true". A second run of the formatter should also leave the tree with no further edits.